The registry-settings fuzzer reports false failures in its round-trip check, where it reads a file, writes it, reads it back and compares the two. The file is written with its keys sorted, so the same keys can come back in another order and the check fails even though the values match. Key order should not count, and a real mismatch should print both dumps so the failure can be understood.

Dump starts from the root key and walks it breadth-first, appending subkey names from GetKeyNames onto a list. The walk stops at 1000 entries. It then reopens each key to print its values. The list keeps whatever order the settings object hands back. After a write the file is sorted, so the reloaded object probably lists keys differently from the one first loaded. The round trip then looks like a value mismatch when it is only reordering. I sort the collected keys before prepending the root "\\". The sort is case-insensitive, since registry key names are probably case-insensitive and the sort should not split keys that differ only in case. One edge to keep in mind: the walk expands only the first 1000 entries before sorting, and truncation could still behave differently. I also drop the unused pending list.

A bare Check failure tells me nothing about which keys or values differed. So I compute Dump of the loaded object and of the reloaded one once each. When they differ, I print both to stderr with fprintf and qPrintable, then call FuzzSupport::Fail with the same message as before. This needs <algorithm> and <cstdio>. A good test is an input whose keys are out of sorted order: it should now pass. A real change in a value should still fail and show both dumps.